Two tests for the permission setup flow check the "Close reason=" log lines only by counting matches. In HandOffAndEveryWayBack, each of six reasons is checked for exactly one occurrence. In the companion panel test, the total and one specific line are counted. Neither test catches close reasons logged in the wrong order, and neither gives a readable failure message. The assertions should compare the actual sequence of close-reason lines against the expected sequence, so that both order and content are pinned down.

Right now HandOffAndEveryWayBack asserts log.count("Close reason=") is 6. It then loops over six reason strings and counts each formatted "Close reason=%1 item=files" line once. That proves the set is right but says nothing about order. A swapped sequence, such as "checklist-shown" logged before "back-button", would still pass. When something does fail, the output is just a count mismatch for one reason, not the full list of lines that were actually logged. The CompanionPanel test has the same weakness: it checks one total and one specific count.

The log helper already has a lines member, presumably a QStringList, so I can filter it directly and compare it to an expected list with EXPECT_EQ. gtest then prints both lists on failure. For the six-reason case I strip the "Close reason=" prefix and the " item=files" suffix with replaceInStrings. That keeps the expected list short, just the bare reasons, in the order the test drives them. This requires including QRegularExpression. The regex anchors both ends, so a line with a different item keeps its suffix and fails the comparison instead of silently passing.

For the companion panel, only one line is expected, so I compare against the full literal line. That pins down that "back-button" and the later terminated signal add nothing after the panel has finished. The rest of both tests, including the visibility vector and the presents counts, stays as it is. The tests now fix the exact order and count of close reasons, which matters because the order reflects the sequence of user-visible transitions.